When a stepper sits beside a number field, a screen reader currently hears the stepper's own internal value. That value can differ from what the field displays, because the field may round it or show a number outside the stepper's range. Value changes are not announced either. The stepper should read as the number the field shows, and each change should be announced once, so that users of assistive technologies hear what sighted users see.

Today the stepper only keeps m_value. setValue clamps it, emits valueChanged and does nothing else, so accessibility clients get no notification. The stepper also has no link to the QLineEdit beside it, and the field's displayed text is often rounded or outside the range. I am adding a way to attach the field, held in a QPointer so the link clears itself if the field is destroyed. I connect to the field's textChanged, disconnecting any earlier field first. shownValue and shownText return the field's number when typedNumber parses it, and fall back to the value otherwise. When falling back, shownText formats with no decimals for whole numbers and two decimals otherwise.

I do not announce synchronously from setValue or textChanged. The field is written after the value, and a model update may pass through intermediate values. So I queue one announcement per burst with a pending flag and compare against the last value announced, which starts as NaN so the first announcement always fires. I skip all of this when QAccessible is inactive. Value rows and the calendar number rows should attach their fields. A test should check that a value set together with a field write produces a single announcement of the field's number, and none when the number is unchanged.